When text passed to the font functions is not code page 932, the log gets a bare line saying "The text is not in code page 932". That line repeats every frame, because a game draws the same text every frame. It also does not say which function refused the text or which text it was. The log should say this once for each function and text, name the function, and show the offending bytes so the bad string can be found.

Today DecodeFontText calls WriteLogText with a fixed message whenever ConvertCp932ToUtf16 fails. It has no idea who called it. DrawTextChecked and WidthOf both go through it, and a game that draws "title \x82" each frame floods the log with identical lines that help no one. I'll pass the caller's function name into DecodeFontText. That means WidthOf needs a function parameter too, and GetStringWidth and GetStringWidthWithFont hand in their own names. The decoder then writes a line of the form "<function> refused: the text is not in code page 932 (bytes …)". It shows the first 16 bytes in hex and appends "..." if the text is longer. The key for "already said" is function plus bytes, so the same text drawn and measured is reported once under each name.

An unbounded set of seen texts could grow without limit in a long session, so I'll keep a deque in the module state, capped at 64 entries and dropping the oldest. A text pushed out can be said again later, and the header comment should say so. The test should draw two bad texts and measure one of them over three frames. It should then count exactly one line per function-and-text pair, each with the exact hex bytes, and exactly three mentions of "code page 932" in total.